An app built on the Java framework cannot see the warnings its map style sheets compile with, such as an attribute no element reads or a colour that does not parse. These mistakes currently stay silent on the device. The app should be able to fetch them as readable lines, each giving sheet, line and column, without changing how the map is drawn.

The JNI layer already hands string arrays to Java, for example the layer names, through NewStringArrayOf. The core now has Framework::StyleSheetWarnings, which compiles every if, scale and zoom section once into a StyleSheetReport and returns its remarks. It swallows a throw, so the remarks gathered before a fault still come back. What remains is a native method on com.halvorine.Framework that exposes those remarks, plus the matching native declaration on the Java side, which I still need to add or check.

I follow the pattern of the other entry points. When there is no framework I return null. I wrap the call in GuardedValue with an empty vector, so that any exception becomes an empty result and never crosses JNI. I format each remark with StyleSheetRemark::WarningLine, the same "sheet.xml:3:2: warning: …" text the command-line tools print, so Java gets one consistent form and needs no separate struct. Remark text is UTF-8, so I convert it with NewJavaStringFromUtf8 instead of NewJavaString. A test should check that a sheet with a misspelt attribute gives one line with its place, and that a clean sheet gives an empty array.